Dragging a window edge makes the map view rebuild its screen-save buffer at every intermediate size, and the kept terrain picture is rebuilt the same way. Each step allocates fresh pixel memory. The result is heavy allocation churn while the user resizes. Buffers of a size that keeps changing should reuse their memory while it still fits. No bitmap that is still held, nor any copy of one, may ever be written over.

Today allocate_map_buffers assigns a brand-new bitmap(vw + 2, vh + 2, ratio) to screen_save_bitmap on every call. keep_terrain does the same for kept_terrain.picture whenever its width, height or pixel ratio differs from g.fill_w, g.fill_h and the view's ratio. A resize produces a long run of such sizes, so every step pays for new memory. I'm giving each call site its own function-local static bitmap_memory and making the bitmap through it. The memory is reused only when nothing else holds it and it is not much larger than needed. New memory gets some room to grow. I prefer this to something like at_least, which the back map uses, because these two buffers must match the size exactly.

Reuse depends on the last bitmap being gone. So before calling make, I first assign an empty bitmap() to the variable, which drops the old picture and its hold on the memory. Without that step the old bitmap would still own the memory and make would allocate new memory every time. After make, the existing is_null checks still catch failure, including the ratio fallback in allocate_map_buffers. The test should pin down four things. A new bitmap is blank at its size and ratio. Memory that has been let go is reused. Memory behind a bitmap that is still held, or a copy of one, is never reused. A held bitmap keeps its pixels after the bitmap_memory is destroyed.